When logging in while no database server is listening, the failure notice probably calls the connection broken ("已断开"), although no connection ever existed. The notice should keep the usual failure heading and show only the driver's own reason, such as the SQLSTATE 08S01 "unreachable" diagnostic, so users are not sent looking for a dropped session.

Today `Login` builds the failure notice as the "数据库失败。请查看SQL数据库服务器是否正确" text followed by `ReasonParagraph(outcome->error)`. I suspect `ReasonParagraph` is shared with the in-session error paths, where 08S01 really does mean a live connection dropped, so it adds the "已断开" wording. At log-in that reading is wrong: nothing was connected, so nothing could break. Rather than special-casing 08S01 or passing a "during log-in" flag into `ReasonParagraph`, I will have `Login` use a paragraph that only renders the driver's diagnostics, `DiagnosticsParagraph`. I still need to check whether it exists or needs writing. This keeps the broken-connection reading where it belongs, and the log-in path never claims it.

For the test, I fold this into the traced log-in test, which already does exactly one `LogIn`. I call `standin->Stop()` first. Then the caption must be "失败", the text must start with `kFailureHead`, contain 08S01, and not contain "已断开". The trace must still show one driver-connect call with `SQL_DRIVER_COMPLETE`, so the dialog ownership check still holds even when the log-in fails.